Two things need fixing in the number helpers that build records. First, the common case, a plain ASCII decimal or integer string, should cost as little as possible when records are built. Today each parse function carries all of its rare paths in one body: ints, floats, trimming, long integers and error text. Second, when kestrel.core.common lacks its `_platform` marker, loading a record module should fail with ImportError, as `from kestrel.core.common import _platform` would. Today it fails with whatever error the capsule lookup sets. Conversion results and error messages must stay as they are.

Today parse_float and parse_number each try the fast path first: ascii_of plus plain_float or plain_int, returning a new float or int directly. If that fails, the same function continues through everything else. That means exact floats or ints passed straight through, conversion of ints with PyLong_AsDouble, text_of and trim, and the empty-text case. For parse_number it also covers the sign check, from_chars, the all-digits fallback to PyLong_FromString for out-of-range values, and finally decimal with a whole-value check. All of that sits in one inline function. The compiler probably judges it too big to inline into the record constructors that call it once per column, so even the plain text case pays for a call.

I want the hot path to stay tiny. So I keep parse_float and parse_number as thin inline wrappers that run only the ASCII check and return, and move every other branch into detail functions marked gnu::noinline. The noinline matters: without it the compiler could fold the slow body back in and undo the point. The moved bodies keep their logic unchanged. Only the detail:: qualifiers go, since the code now lives inside detail, and the locals d and x are declared where they are first needed. In the wrappers, d and x need no initial value, because they are read only after plain_float or plain_int returns true. I am assuming those helpers always write the output on success, which is worth a glance. I considered reordering the checks, for example testing PyFloat_CheckExact first, but that adds a branch to the text path, which is the one records hit most.

For platform(), the present code returns PyCapsule_Import's result and leaves a nullptr with an error set. That error is probably an AttributeError, or whatever the import machinery produces, not the ImportError a Python `from ... import` gives for a missing name. I now import kestrel.core.common through nb::module_::import_, which throws on its own failure, and fetch `_platform` with PyObject_GetAttrString. A failure that is not an AttributeError propagates as it is. An AttributeError is cleared and replaced with ImportError "cannot import name '_platform' from 'kestrel.core.common'". PyCapsule_GetPointer then checks the capsule name against platform_capsule. A wrong object or a wrong name raises, and I throw that. I drop the reference to the marker before returning the pointer. The pointer refers to a static of that module, which stays loaded, so the pointer stays valid.

Since platform() now throws instead of returning null, bind_module no longer needs its null check and raise. Its comment should say it fails at load with ImportError. It also gains a require_names check for `Common`. In common_call, None must bypass the fast path and go through the Python function, so that the function's binding rejects None with its own message. The detail paths would otherwise reject it with parse_float or parse_number text.

Edge cases to keep in mind: bool must still not be treated as an int in parse_float. An integer text longer than long long must still reach PyLong_FromString. "+" alone and "+-5" must still be rejected. "12.0" must still give 12, and "12.5" must be refused. Blank text must still give 0.0 or 0.

Tests should check that plain strings, ints, floats, blank strings, very long digit strings, whole decimals and bad text all convert as before, with the same ValueError text. They should also check that a kestrel.core.common without `_platform` makes module load raise ImportError with the message above. A `_platform` that is not the expected capsule should fail at load as well, not later.